An int8 import of the speech model writes every encoder layer matrix as int8. At run time the int8 path multiplies only some of them in int8, so an imported int8 folder computes something slightly different from its float32 source quantized at load. The two should agree exactly.

Separately, the importer has its own idea of where models live. It should use the same folder that loading and downloading use.

Today importCheckpoint converts any tensor for which isEncoderLayerMatrix(name) holds into the requested encoderMatrices type. For bfloat16 that is fine. For int8, though, it also quantizes matrices such as the position projection and the pointwise convolutions. The runtime uses those as float products, so they get rounded once more than when the float32 folder is quantized at load. The fix is to narrow the int8 case to isEncoderInt8Matrix, the rule the runtime itself uses. float32 and bfloat16 still convert every layer matrix. The excluded int8 matrices fall through to the ordinary path and keep their checkpoint type, with float64 becoming float32. I'd rather reuse the runtime's predicate than keep a parallel exclusion list in the importer, because one rule can't drift.

defaultModelsRoot currently builds the path from XDG_DATA_HOME, HOME, or the current directory. I'll delegate it to MLModelConfigurationUtils::defaultModelsDirectory so import, loading and downloading share one rule. The header comment needs updating for both points, including the new size estimate.

The precision test should expect int8 only on isEncoderInt8Matrix names. A new test should import the same checkpoint as float32 and as int8 and check that the outputs match bit for bit. Its heads should be wide enough that the folded 1/sqrt of the head width is not a power of two.